When bGetCombinedReadAtBaseAndReportProblem gets neither a forward nor a reverse read, its failed-assertion message should read exactly 'pForwardRead && pReverseRead'. Other tools and checks match on that text. A call with only one read must keep working.

Today the guard is VEK_ASSERT(pForwardRead || pReverseRead). That macro probably builds its message from the condition's own text, so the report says "pForwardRead || pReverseRead" and not the wording people match on. I can't rewrite the condition as && to get that text, because one read is enough and only a call with neither read is the caller's fault. So I spell the test out with an if, and call throwFailedAssertion with vekBaseName(__FILE__), __LINE__ and a fixed string. This is the same pattern the sibling asserts in the project are moving to, where the message text is kept apart from the condition.

The behaviour with one or both reads does not change. A test should call the reporting form with both reads null. It should catch a ProgramLogicError whose message contains " Failed assertion 'pForwardRead && pReverseRead' ". It should also check that the plain bGetCombinedReadAtBase returns false in that case, with no throw.